The main window offers "save profile", "load profile" and "save KVC" actions, but they do nothing. A successful write to the tracker also leaves nothing on disk: the server database files and the automatic profile are never produced. Users need these menu actions to work. After each write they need the KVD files and a profile backup saved in the configured KVD folder, so the device settings can be kept, restored and handed to the server.

Today `TMainForm::AfterSuccessfulWrite` is a stub. Its comment says the database files and the automatic profile wait for file writers that do not exist yet, so a write changes the tracker and nothing else. The `mSaveProfile`, `mLoadProfile` and `mSaveKVC` actions are never connected in `BuildWindow`. The file writers now live in the new files module, so the form only has to supply what they need and hook them up.

The module's functions take the editor plus a `FilesContext`. I'll add a private `Files()` helper that builds this context on every call. It fills in `kvdFolder_`, the identity's firmware version and serial number, `localHourOffset_`, a `showStatus` callback that forwards to `ShowStatus`, the form as dialog parent, and a pointer to a `profileSaveDialog_` member. Building it fresh each time means a folder chosen through `mSelectKvdDirClick`, or an identity read later, is picked up without extra syncing. Holding the `SaveDialogState` in the form, rather than making a new one per call, lets the save dialog remember its starting folder between saves. The three actions become lambdas that call the matching `plendoro::` functions with `*editor_` and `Files()`, and `AfterSuccessfulWrite` calls `SaveFilesAfterWrite`.

The context uses the same firmware version the editor works with, because the decoders follow it. I need to check how `SaveFilesAfterWrite` behaves when `kvdFolder_` is empty, and confirm it reports failures through the status line rather than silently. Tests should confirm that each action reaches the right function with the current folder and identity, that the save dialog opens in the remembered directory on a second save, and that a write produces the KVD files and the profile.